When a SQLite failure is not a refused row, its SQLite code is passed to the program as the native error, with state HY000. Those codes collide with SQL Server numbers the program acts on. SQLITE_CORRUPT is 11, which is SQL Server's "general network error", so a damaged file sends the program down the lost-connection path. Other failures, such as a vanished file, a lock wait or a misspelt table, carry numbers and states the program cannot read.

Every non-constraint SQLite failure should come back with the SQL Server number and state that mean the same thing, or 0 where none does. Messages about the file should name the database file.

Today MapSqliteError classifies the extended code into a Violation. It builds SQL Server wording for primary key, unique, foreign key, check and not-null failures. Anything classified as Violation::None falls through to returning the extended code itself as nativeError, with sqlState HY000 and SQLite's message. That last line is the problem. SQLite's primary codes are small integers, and the program's error handling keys on SQL Server natives. SQLITE_CORRUPT being 11 is the sharpest case, because 11 is exactly what the lost-connection handling looks for. Other codes may collide the same way.

I want the fallback to go through a translation keyed on the primary code (code & 0xff), with extended codes refining it where the meaning differs.

- I/O errors and CANTOPEN mean the file went out of reach. They become 11 with 08S01, except IOERR_NOMEM, which is really memory and maps to 701/HY001.
- CORRUPT, NOTADB and FORMAT become 824, the logical consistency error, with state HY000.
- READONLY is 3906/25000. READONLY_DBMOVED is the file having been moved or replaced under the connection, so it counts as lost access.
- BUSY_SNAPSHOT is a write conflict, 1205/40001. The other BUSY codes, LOCKED and PROTOCOL are lock waits, 1222/HYT00.
- Value problems go to 22003 and 22018. FULL maps to 1105, NOMEM to 701, and PERM and AUTH to 229.
- A constraint that Classify did not claim becomes 23000. If it is CONSTRAINT_TRIGGER, it gets 50000, since RAISE(ABORT) plays the role of RAISERROR.
- Plain SQLITE_ERROR carries its meaning only in the text. I match "no such table" to 208/42S02, "no such column" to 207/42S22, and syntax-ish phrases to 102/42000. Anything else is 0/42000.
- Anything unknown gets 0/HY000, never the raw code.

I considered keeping the raw code and only remapping the colliding ones. But any small native can mean something to the program, and the header comment will now promise that SQLite's own codes never pass as natives. A closed mapping with 0 as the default is the only way to keep that promise. I also name the two numbers the lost-connection and damaged-file paths depend on as constants, so the intent is visible.

For the lost-file and damaged-file cases, the description should tell the user which file. That means MapSqliteError needs the database path as a new parameter. An empty path shows as "?". The texts are in Spanish, like the other messages. SQLite's message is appended in parentheses so nothing is lost.

Callers of MapSqliteError will need updating to pass the file. The engine now keeps file_, so it can supply it. The MappedError comments in the header need rewriting to list the new natives and states. Code that previously compared nativeError against SQLite codes probably needs a look, since those values disappear.

Edge cases:
- Extended codes must be compared whole: `code == SQLITE_BUSY_SNAPSHOT`, not the masked value.
- A call that passes only a primary code still lands in the right branch because of the mask.
- The message matching is case-insensitive.

Tests should pin these cases:
- SQLITE_CORRUPT yields 824, not 11.
- An IOERR variant yields 11/08S01 and its message contains the file name.
- IOERR_NOMEM yields 701.
- READONLY_DBMOVED yields 11 while plain READONLY yields 3906.
- BUSY versus BUSY_SNAPSHOT yield 1222 and 1205.
- CONSTRAINT_TRIGGER yields 50000 with 23000.
- "no such table" and a syntax error yield 208 and 102.
- An unknown code yields 0/HY000.
- The existing duplicate-key and foreign-key mappings are unchanged.